Saving a HEX file second-guesses the save dialog. The dialog is asked for "hex" as its default extension and already returns the name with the extension added. Save then applies its own "no extension, add .hex" rule on top. The file should be written exactly under the name the dialog hands back, so the two rules cannot drift apart.

Right now `DecoderSession::Save` calls `m_dialogs.SaveFileName` with the HEX filter, "hex" as the default extension, and a folder hint from `FileFolder`. It then passes the answer through `WithDefaultExtension`. That helper looks at the part after the last slash and appends "." plus the extension when that part is non-empty and has no dot. The dialog already appends the default extension to a name typed without one, so this is a second implementation of the same rule. It only agrees with the dialog's rule by chance. Any difference between them, such as how dots or empty names are treated, would mean writing a different file from the one the user confirmed. So I drop the helper and use `*answer` directly as `chosen`. I leave a comment at the call site saying the dialog handles the extension.

The declaration in the header goes too, along with its doc comment. Any other caller of `WithDefaultExtension` still needs a check. The test `NameWithoutExtensionGetsHex` covered the helper and `FileFolder`, so its extension cases go. Its `FileFolder` assertions stay, in a test named for the folder behaviour. A save test should pin down that the written path and the name in the error message are exactly the dialog's answer, with nothing added.